When a layout is read from a path that names a pipe, the read hangs waiting for a writer that never comes. A folder or a device is also not refused cleanly. Reading a layout from such a path should fail at once with the usual "Failed to open file" message. Reading an ordinary layout file should keep working as before.

Today CLayoutFile::Read opens the path with std::ifstream in binary mode and hands the stream to ReadFrom. A standard stream opens whatever the path names. On a FIFO it blocks until something writes, so the application just stalls. A folder or device gets no clear refusal either. Our CFile layer refuses a folder, a pipe or a device when it opens. The file tests for CFile probably show the folder case being reported with its cause. So I'll open with CFile using modeRead and shareDenyWrite and read the whole file into a string. Then I wrap the string in an istringstream, which means ReadFrom and everything after it stay the same.

Reading the whole file into memory needs a bound. A layout is a few kilobytes, so anything over 16 MiB gets the "not in Layout format" message instead of an allocation. I also have to catch a CException that Read might throw. In that case I delete it and report the open failure. The last step is to drop the fstream include. A test should open a folder, a FIFO and a device. For each it should expect the prompt "Failed to open file \n <path>" and a return of 0, with no hang.